When the worker applies the connection settings and cannot get a copy of the connection options, it still sets the proxy and transport options from an untouched local struct. That can happen when the program is ending, and now also when the UI thread's bounded wait for the settings lock runs out. The transport should then keep the options it already has, not be reset to empty values.

Today CEbayWorker::ApplyConnectionSettings declares a default ConnectionOptions, calls CopyConnectionOptions and ignores what it returns. It then passes the struct to SetProxy and, through WorkerTransportOptions, to SetOptions. CopyConnectionOptions is becoming [[nodiscard]], and it can now fail in two cases: when the program ends, or on the UI thread once LockSettingsOrLog's bounded wait has passed. In both cases out is left as it was. Going on would push a default proxy, port and timeout into the transport, which is worse than leaving it alone. So I return early when the copy fails. The accept-language and cookie-user calls have already run by then, and that is fine because they don't depend on lock #5's copy.

I rejected a retry loop here. LockSettingsOrLog already retries and logs off the UI thread, and on the UI thread the point of the bound is to stop waiting. SignInOnce gets the same early return. A test should hold lock #5 past the bound from the registered UI thread and check that the worker's proxy and options stay unchanged.